The recovery copies written when the editor is killed or crashes, and the save they go through, still read save settings from process-wide globals. They should follow the text state of the interpreter that owns the buffers. That keeps the emergency write consistent with normal saves and lets tests drive it with a given state.

The signal path calls write_recovery_copies, which calls recovery_write_modified with no state. Underneath, recovery_write_buffer and write_copy end in buf_save_buffer, and that save probably still reads global settings such as save_settings().in_place. Other code is moving off those globals: startup_apply_file_options now sets ts.save.in_place, and the tests set text_state().save.in_place. So the recovery chain should take a TextState& and hand it down to buf_save_buffer. I prefer that over having the recovery code fetch the installed interpreter internally, because then the test can pass text_state() and the startup code can pass its own record.

In this file I only need interp_current().text at the call site. That is valid because a signal handler runs between commands, never inside one, so the installed interpreter's record is the one in force. I still need to check whether interp_current is fine to call from signal context. The header, recovery.cpp and the save tests change with it. A test should confirm that the modified buffers still come out at the same recovery paths and that each buffer's modified flag is kept.